Drawing on a self-painting control's canvas outside its paint event does nothing visible. The grids draw their column and row sizing line in XOR mode while the mouse moves, and today that line never appears. Every repaint also redraws the whole control instead of only the parts the program invalidated. Such a window should keep its pixels as a Windows window keeps its screen pixels. Drawing outside a paint event should land on those pixels and show at once. It should stay until the area is invalidated, and a repaint should only redraw the invalidated parts.

Right now the bridge's PaintSelf opens a QPainter directly on the widget for every Qt paint event. It attaches it to the control's canvas and paints the non-client area. It then translates to the client area, adjusting for a right-to-left vertical scroll bar, clips, and sends WM_PAINT. Nothing of the result survives past the event. A canvas used outside the paint has no painter to draw with, so an XOR sizing line goes nowhere. There is also no earlier pixel content for XOR to invert.

My fix is to give each self-painting window a backing QImage in its private data, along with a dirty region. Invalidate marks the whole widget rect dirty, and InvalidateRect adds the rect offset by the non-client origin. PaintSelf then asks the control for the image and the dirty region. If the size changed, the image is rebuilt, filled with the control's colour, and marked fully dirty. PaintSelf runs the non-client paint and WM_PAINT only when something is dirty, with the painter on the image and clipped to that region. Finally it blits the image to the widget, clipped to the event's region. I considered drawing straight onto the widget outside paint events, but Qt doesn't allow painting on a widget outside paintEvent. Keeping a pixel store also matches what XOR drawing expects. The client translation and clip move to a shared TranslateToClient, so the paint path and the outside path agree on coordinates.

For outside drawing, a control canvas overrides RequirePainter. When not in a paint and the handle exists, it asks BeginOutsidePaint for a painter on the backing image and attaches it. BeginOutsidePaint returns null for widgets that are not plain hosts. If nothing has been painted yet, it creates the image first and leaves the whole area dirty, so the next paint event still runs WM_PAINT over it. It then schedules an update. The outside painter must be ended before any paint event opens its own painter on the same image, so PaintSelf calls EndOutsidePaint first. EndOutsidePaint releases the TCustomControl canvas painter and ends the QPainter. DestroyWnd also ends it and drops the image. Exceptions in WM_PAINT still decrement g_paintDepth and release the painter, but they skip the final blit. I still need to check that TCustomControl's canvas is actually created as this new control-canvas type.

The test should use a control that paints white. It checks a pixel is white after Show, then draws an XOR white vertical line outside paint. The grab should show black on the line at x=20 and white beside it at x=21. After Invalidate, the area should be white again. That pins persistence, XOR on real pixels, and repaint on invalidation.